A job needs to open a non-workbook file, such as a CSV or other text file, through the engine's text import with specific import settings. Today the session's open call cannot pass filter options. It also rejects anything whose recognised filter is not a workbook format. Opening such a file with chosen import options should be possible.

Today Session::open takes a path, a mode, a filter name and a password. It builds the load arguments from them and loads the file. After loading, it fails with "ブックではありません。" whenever the book's filterName() is not a workbook filter. That guard exists because any file at all will open through the text import. So even if I could name the text filter, the result would be refused, and nothing lets the caller say how the text should be split or decoded.

I'll add a trailing filterOptions argument that defaults to empty, so existing callers stay unchanged. When it is non-empty, it goes into the load arguments as "FilterOptions", next to FilterName and Password. I'll take its presence as the signal that the caller means the text import, and skip the workbook check only then. That keeps the content-sniffing case strict, and I don't need a separate flag for it. The read-only check for Editable opens still applies either way. The header comment should say so. A test should open a text file with a text filter and options and check the values land correctly. It should also confirm that the same file opened without options is still rejected.